Many exported C API entry points still null-check their handle by hand, look up its library, and only then enter the shared call wrapper. ULStreamClear even fakes an int return to reuse the wrapper. The goal is one consistent handle-based calling pattern across the API, with the same null-handle results as today.

Right now PDFDocGetObjectCount returns 0 when d is nullptr. Otherwise it resolves the library through doc::LibOf(d) and calls api::Call<uint32_t> with a fallback of 0. Stream functions like ULStreamSetCapacity already go through api::CallOn<TULStream, uint32_t>, which takes the handle itself. So the doc, cos, list and record-list functions are probably just older code that was never moved over. I'll switch PDFDocGetObjectCount to api::CallOn<TPDFDoc, uint32_t> with the same fallback of 0 and the same entryCount arithmetic. For void functions I'll use api::CallOnVoid so nothing needs a dummy return.

This only works if CallOn knows how to get the library from a TPDFDoc, a TCosObj, a list and a record list, and if it returns the fallback on a null handle. I still need to check both of those before I lean on them. Checks on other arguments, such as the null test on record in PDFRecordListAppend, stay outside the wrapper. Tests should confirm that a null doc gives 0, that entryCount 0 gives 0, and that otherwise the count is entryCount minus one.